The fuzzing helper code no longer matches what the project's formatter produces. A standard include sits out of alphabetical order, one continuation backslash in the check macro is out of line with the rest, and a check call on the decompression step runs past the column limit. The files should be reformatted so a formatter check passes and later diffs show only real changes.

Right now this helper lists <cstdio> ahead of <algorithm> in its standard includes. The std::fprintf line inside FUZZ_CHECK ends its backslash one column short of the other continuation lines. The FUZZ_CHECK around uncompress in DecodePng is a single line longer than the limit the other lines keep to. Probably these came from hand edits made without running the formatter. Nothing here is a logic problem. I could fix each spot by hand, but running the project's formatter is the better choice, because its output is reproducible and matches the rest of the tree.

None of this changes behaviour. Reordering standard headers is harmless because they don't depend on one another. The backslash shift is whitespace inside the macro, so the expansion is the same. Wrapping the uncompress call before "== Z_OK" keeps the whole comparison inside the macro argument. The same pass also has to cover the fuzz driver that indexes Raw and the standalone main that reads its input, where similar long lines appear, and the render source, where a wrapped line breaks at a different point. To confirm, the formatter run in check mode should report no changes, and the fuzz targets should still build and reach the same checks.